The page description that qm_page hands to the web front end lists each input field's caption, unit, range and maximum length, but not the name the window gives that field's control. The page therefore cannot line its fields up with the window's controls or with the sheet's columns. Each field entry should also carry that control name, in the order the window visits its fields. Every other value the page reports (field captions, units, ranges, lengths, and the pipe, lining, fluid, mount and sensor lists) should stay as it is today, in either language and unit system.

Today qm_page walks InputFields. For each field it looks up CaptionId(f), indexes the unit-name set with RuleOf(f).UnitIndex, and adds the range label and MaxInputLength. The lists come from flat arrays. The pipe, lining and fluid sources keep their count in element 0, so ListTexts drops it with subspan(1). The mount list, MountMethodNameIds, has no count and is mapped whole. Sensor names are strings with a count slot that also gets skipped. The control names such as "OUTER_DIAMETER" exist only as string literals in frmCalc's InputRows. The sheet code keeps its own ColumnOf switch and a ColumnByName lookup. Nothing the page can reach knows a field's name.

I could add a parallel array of names next to InputFields. That would be one more table in the same order that nothing checks against the others. The field facts are already scattered across the window, the sheet and the job summary. So I want one record per field carrying its name, caption id and field, and I'll have the window, the summary and this page all read from it. The lists get the same treatment: tables of entries that each carry a NameId. With that, the count-in-slot-0 convention goes away, and so does the difference between the mount list and the others. ListTexts becomes a template over any entry range and reads e.NameId. Mounts can go through it as well, and sensors read s.Name.

Edge cases. The unit label now comes from UnitOf(f.Field, unitFlag) rather than indexing units by the rule's UnitIndex. That has to give the same label in both unit systems, and I still need to look at UnitOf to confirm it. With the count gone, an entry table's size is the number of real entries. The summary's bounds check changes from index + 1 >= N to index >= size, and it must not lose or gain an entry. The page's field order now follows the record table, which is meant to be the window's focus order, so I should check that it matches what the page expects.

Around this: the header this file includes changes from JobRecord.h to JobSummary.h. frmCalc's InputRows lose their name literals and build control names from FieldOf(row.Field).Name. The summary switches to FieldOf(field).CaptionId and the entry tables. The sheet code uses EntryNameId(PipeMaterials, …), and its ColumnOf switch and ColumnByName are removed, so their callers probably need to use the field records now.

A test should fix the page output in both languages and both unit flags. That means six field objects, each with a name that matches the window's control, and captions, units, ranges and lengths unchanged from before. The pipe, lining and fluid lists must hold the same entries, with no count leaking in as a first entry. The mount and sensor lists must be unchanged. A summary test should check that an out-of-range list index gives an empty text.